When an attachment that is already shown in a text view gets a different cell later, nothing on screen changes. A data attachment that becomes a divider keeps showing the bare placeholder, and a divider set back to the plain cell keeps drawing its rule. Text views showing an attachment should follow every later change of its cell: add the drawing, remove it, or redraw it at the new size.

Right now setAttachmentCell on NSTextAttachment only stores the new pointer. insertDivider checks the cell's type once, at insertion time. If the cell draws itself, it puts a DividerAttachmentView at the anchor; if it is the plain cell, it leaves the anchor bare. After that, nobody is told about cell changes, so the anchor stays as it was inserted. I want the attachment to keep a list of observers and call them from setAttachmentCell. I'll move that setter out of line and add observeCellChanges, which returns a token. The token is a shared_ptr<void>, and the list holds weak_ptrs, so an observer that goes away just drops out without an explicit unregister. I'll clean out expired entries now and then, tracked by prunedSize, so the list doesn't keep growing. Copying an attachment must not copy its observers, so the holder's copy constructor leaves the copy's list empty and its copy assignment leaves the target's own list as it was. All of this stays on the main thread, so there is no locking.

On the GTK side, a watch object kept with the anchor holds the token plus weak references to the text view and the attachment. On each change it checks whether the cell draws itself. It adds the view if the cell draws and none is shown, removes it if the cell no longer draws, and otherwise calls queue_resize on the shown view. It does nothing if the anchor is deleted or the text view is gone. The test should take a placeholder attachment and give it a divider cell, then check that exactly one view appears at full width with a grey rule. It should then set the cell to null and check that the anchor has no widgets and the text view matches a bare anchor pixel for pixel.